File paths travel through the save code as QString, which is converted to and from raw bytes at every use. The save entry points should take the project's own byte-faithful path type, so that a file name whose bytes aren't valid text still round-trips exactly when it is compared and written.

Today saveDocumentTo takes a const QString&, and the document's pathName() also returns a QString. Each comparison or filesystem call goes through pathToBytes or pathFromBytes, for example sameFile(pathToBytes(path), pathToBytes(doc.pathName())). The path is kept in a display form and turned back into bytes again and again. That is fragile for names that aren't clean text. It also hides which form a given call expects. The document is moving to a FilePath from core/text/file_path.h, so pathName(), open, saveTo and fileUsed already speak FilePath. This header should follow: include file_path.h in place of QString and declare saveDocumentTo(CZuDoc&, const FilePath&). I considered keeping a QString overload, but it would bring back the conversion this change removes.

Callers have to change too. saveDocument passes doc.pathName() straight through. The save-as dialog converts with pathToQt only at the Qt boundary, and the tests wrap their QStrings with pathFromQt. The tests should check that a failed save leaves pathName() equal to the opened file's FilePath. They should also check that the failure message still names the target path.